Wallpapers whose file paths contain bytes that are not valid in the current locale's encoding fail to load or preview, because the path is turned into text and back before the file is opened. Any byte string the filesystem accepts should open, for drawing, sizing and thumbnails.

Right now `drawPicture` turns the std::string file name into a QString with `QFile::decodeName` and passes that to `decodePiece`, which builds a `PictureReader` from it. `QtPictures::pixelSize` and the thumbnail loading in `FrmMain` do the same. When the name holds bytes the locale cannot decode, that round trip probably does not give back the original bytes, so the reader opens a path that does not exist. The JPEG branch already opens `file` directly, which is probably why some pictures still draw.

I'll keep the path as raw bytes everywhere: `decodePiece` takes a `QByteArray`, `drawPicture` builds it straight from `file`, and the other callers pass bytes too. `PictureReader` and the thumbnail cache's `load` then need byte-path entry points, which I still have to check. The gsettings test fixture writes the literal text "picture" as its image file; that is not a readable picture, so it should write a real 2×2 PNG. A test should use a name with non-UTF-8 bytes and check that the size and pixels still come out.